The appender keeps a copy of every uncommitted row's text until a batch reaches its row count, so rows with very large fields can use unbounded memory. It should cap that kept-aside text while still storing all rows, in order.

Today `ContactAppender::append` adds every row to `uncommitted_` and stores it in the open batch. A commit happens only once `rows_in_batch_` reaches `kRowsPerCommit`, which is 200000. The copy probably exists so rows can be stored again one by one when the batch fails. Because the cap counts rows, not bytes, a run of rows with long remarks can make that copy grow without limit.

I'll add a byte limit in the header. In `append` I sum the sizes of the row's values. If a batch is open and the new row would push `uncommitted_.bytes()` past the limit, I commit first. This needs a `bytes()` accessor on the kept-aside store. A row that exceeds the limit on its own goes into a write transaction of its own and is committed at once, which updates `rows_committed_`. I keep no copy of it: if that commit fails, the row itself is the one that does not fit, so there is nothing to store again. Lowering the row cap would not bound bytes, so I am not doing that.

The comparisons are strict, so a row exactly at the limit is still kept aside. The test should pin down that the earlier row is committed before the oversized one, that the following row starts a new batch (`rows_committed()` goes 0, then 2, then 2, then 3), and that all rows read back in order.